When the publisher or browser backend fails or loses its responder, the object is handed to the event loop for later deletion. Until that happens it stays connected to QZeroConf. If it emits anything more in that window, such as a second failure, a lost-responder notice or a late result, QZeroConf still reacts. That reaction can act on the replacement object, emit a duplicate error, or report stale services. Once a publisher or browser has been abandoned, QZeroConf should ignore it completely.

Today publisherLostResponder, publicationFailed, browserFailed and browserLostResponder each release the unique_ptr and call deleteLater, because we may be running inside the object's own signal. The comments in the first three say so. Nothing cuts the signal connections to the QZeroConf q, though. Until the deferred delete runs, the orphan can still emit. It may emit more in the same call stack, or from queued work before the event loop reaches the delete. Its signals then land in slots that work on the member `publisher` or `browser`. After the lost-responder paths, that member is already the new object. After the failure paths, it is null, or it may be a new one if the user restarted in response to the error signal. Results could go to the wrong object, the error could be emitted twice, or stale services could be reported.

The fix is to call disconnect(q) on the old object just before releasing it. That drops every connection from it to q in one call and keeps its other connections, and I do not need to list each signal. I considered guarding each slot by comparing sender() with the current member, but that spreads checks across many slots and is easy to miss when a new signal is added. Deleting right away is not an option, since we may be inside its own emit. The two lost-responder functions need Q_Q now to get q. In publicationFailed and browserFailed the release is conditional, so the disconnect goes inside the same null check.

A test should have a fake backend that emits failure or lost-responder twice in a row, or emits a result after failing. It should check that QZeroConf's error signal fires exactly once and that the replacement publisher or browser is left untouched.